The dialog that saves one employee's record and time card to an employee file still uses placeholder names. The class is `TForm10`, its widgets are `ComboBox1`, `Button1` and `Button2`, and its handlers are `FormShow`, `Button1Click` and `Button2Click`. Nothing in these names says what the dialog or its controls do, so readers depend on comments and string literals. The same problem affects the remove-employee dialog and the advanced time-card editor. I want descriptive names for the class, its controls, their Qt object names and its handlers. The dialog's behaviour must stay exactly as it is.

Today `TForm10` builds a fixed-size dialog with a combo box, a "Save" button and a "Cancel" button. It fills the combo on show with `SortedNames(main_.Table1)`. Clicking Save runs `Button1Click` inside `Guarded`. That handler rejects an empty selection or the "Select Employee" placeholder, looks up the record with `ChosenRecord`, reports a name that cannot be found, and otherwise finishes with `accept()`. Cancel calls `reject()`. The logic is fine. The problem is that every identifier is generic. The header needs a comment just to say that `Button1Click` is "Save", and `ComboBox1` carries a comment explaining that it holds the sorted employees.

I could add more comments, but that leaves call sites like `ChosenRecord(table, ComboBox1)` unreadable on their own. Renaming is the better fix. The class becomes `SaveEmployeeForm`, the members become `employeeBox`, `saveButton` and `cancelButton`, and the handlers become `onShow`, `onSaveClicked` and `onCancelClicked`. Then the code explains itself, and the "Save"/"Cancel" comments in the header only confirm the names. I am doing the same for `TForm3`, which becomes the remove-employee dialog, and for `TForm13`, the advanced editor. That way all three dialogs follow one convention, though some older naming such as `VacPanel` is still left mixed in. I am leaving `main_.Table1` alone because it belongs to the main form's state, and renaming it is a separate job.

The object names passed to `setObjectName` change as well, for example "Form10" becomes "saveEmployeeForm" and "ComboBox1" becomes "employeeBox". That matters beyond readability. Anything that finds these widgets by name, such as `findChild` calls in tests, style sheets, or saved settings keyed on object name, will stop matching silently rather than failing to compile. I need to search the project for the old strings and update every match. Code that constructs `TForm10` or calls its public handlers directly, probably from the main window and from tests, will fail to compile, and the compiler will point to each of those places.

The behaviour must stay identical. Window title, flags, fixed size, geometry, button captions and `setAutoDefault(false)` all stay the same. Of the two buttons, only the Save path is wrapped in `Guarded`; Cancel stays unwrapped. The placeholder check against "Select Employee" and both message texts keep their current wording. I will not reorder anything or tidy the handlers during the rename, so that any regression is clearly outside this work.

A test should pin down the new contract. It should construct the dialog against a small `MainFormState`, find `employeeBox`, `saveButton` and `cancelButton` by their new object names, and check that the combo box is populated after the dialog is shown. Clicking Save with no selection should produce "Please select an employee to save!" and leave the dialog open. Clicking Cancel should give a rejected result. Matching tests for the remove dialog and the advanced editor should also look up children by their new object names, so any leftover lookup of an old name shows up at once.